The record contract suite checks only the catalogue and pricing records. Users, sessions and clients are never put through the same insert, load, delete and sync checks, so gaps in how those classes behave go unnoticed. Please bring all three into the suite. The obstacle is that the suite assumes every stored record starts at the current client's first generated id. At least one of the new classes does not number its rows that way, so the suite must accept a record class whose first id is different, without weakening the checks for the others.

The suite's typed tests run over a fixed list of record types. Every id check compares against one constant, s_nFirstId, which is the client number 5 shifted into the high 32 bits plus one. The first stored record is expected to carry exactly that id and the second that id plus one. The delete test expects the removed object to keep the second id. The sync tests, and the test where an all-equal sync runs only begin and commit, load their sets with "id >= " followed by that constant. All of this is correct only while every type draws its ids from the client's range.

Users, sessions and clients are to join the list, and their contract specialisations and includes go into the companion contract header. Clients are probably the type that breaks the assumption: a new client takes the id SQLite chooses, so its first row is a small integer and not the client-ranged value. A single global constant cannot describe that. The expected first id therefore has to become something each type answers for itself.

One option is to add a firstId member to every RecordContract specialisation. That is noise for the ten existing types, and every future record class would have to repeat the client-range formula. Instead I will make the first id a constexpr function template over the record type. It checks with a requires expression whether RecordContract<T>::firstId exists, returns it if so, and otherwise falls back to the existing formula. Only the exceptions declare the member. The header comment should say so, so that someone adding a class knows the hook exists. Every former use of s_nFirstId then switches to the function of TypeParam: the two equality checks in the insert test, the delete test's kept-id check, both "id >= " loads in the sync test, and the where clause in the all-equal sync test.

The sync test has a second problem that SQLite-chosen ids expose. In the cases where the flags delete the record that exists only locally, a received record may then be inserted under an id SQLite picks, and it can reuse the id just freed. Looking up onlyHere->id would then find a row and wrongly report that nothing was deleted. The check has to judge the row by its content. The record counts as gone when the lookup finds nothing or finds a row that differs from onlyHere. When deletion is not expected, the row must still be there and equal. Client-ranged types never reuse ids this way, so for them the check is just as strict as before.

Sessions add their own care. Their set loads only the signed-in user's rows, and inserting or deleting a session changes who is signed in. The contract side probably has to sign the owning user back in before each load, and the user contract's filter signs the wanted user in too. That belongs in the header, but I should confirm the fixture leaves no current session behind between typed tests.

What the tests should pin down: for each type, the first two stored records get the first id and the next one, whichever numbering applies. A deleted object keeps its id. After a sync that deletes, the local-only record's content is absent even if its id comes back. The all-equal sync still issues only begin and commit, with the where clause built from the per-type first id.